Sorting a column of numbers stored as text by numeric value has only one route today: an OnBeforeSortExchange handler that rebuilds the key at every comparison. That is far slower than a plain text sort. A faster by-value sort, with keys made once per row, is being added as SortByKey with NumericSortKey. The benchmark suite should measure it so that any later regression shows up. It should time a by-value sort against a text sort of the same mixed numeric column and print their ratio next to the existing ratios, with a stated goal.

The benchmark file already times filling, sorting and searching a TStringArray against plain std equivalents. In main it prints ratios such as TStringArray sort over std::sort, some with a goal. Nothing in it covers sorting by a key function. So the one figure that shows whether numeric sorting is fast enough has no home. The speedup in SortByKey comes from calling the key once per row and key column instead of at every comparison. Its cost should therefore land near a text sort of the same data, and that is the baseline I want.

I considered timing the hook path as the baseline, with OnBeforeSortExchange set to NumericSortKey. That only shows that the new path beats the slow one, which is expected. Comparing against Sort on the very same table answers the real question: how much the per-row key work and the longer keys cost on top of a text sort. I'll print that ratio with a goal of at most 1.5, in the same style as the existing ratio lines.

The table needs realistic variety, because NumericSortKey has to parse each cell. A deterministic linear congruential generator seeded at 12345 fills kCells rows of column 1. The top two bits of each value pick one of four forms: a plain unsigned integer, a negative two-place decimal, a mantissa with a signed exponent between -20 and 19, or a six-place fixed decimal. A 32-byte buffer covers every form, since the longest is the fixed decimal of a value below 1,000,000 divided by 7. The table is built once in a function-local static, so both benchmarks share the same data and building it is never timed. I still need to check that it is set up the same way as the other shared tables here.

Each iteration pauses timing and calls UnSort, so that every sort starts from physical order. It then resumes timing and sorts column 1 ascending with no secondary column. The text benchmark calls Sort(1, 0, true) and the numeric one calls SortByKey(1, 0, true, NumericSortKey). Both are registered with Iterations(3) and millisecond units, like the existing sort benchmarks, so the ratio compares like with like.

The benchmarks do not check the sorted order; correctness belongs in the unit tests. Those tests should pin down that keys made once produce exactly the same sort order as the hook path, with and without a secondary column and in both directions. They should also check that the key function runs at most twice per row, that numbers come before texts, and that "-0" gets the same key as "0". Here I only need the output line and its goal to stay stable and easy to read.